Phones fetching the phonebook over the built-in HTTP service can get a file that does not match the phonebook. If another program changes the stored phonebook while the file is being written, that stale file is put in place and handed out. Phones should only receive a file that matches the current saved phonebook.

Today HttpdGenerator::write creates a scratch QTemporaryDir next to the target folder and calls the writer there, setting m_writing around the call. It then renames phonebook.xml into place and counts it in m_written. The generator already waits while BusyCheck reports a command in progress, but that only covers this process. Phones should get the phonebook as stored, and another program can commit to the store mid-write. Nothing notices that, so the half-stale file stays in place and is served. I want a ChangeCheck callback, asked on the main thread once the file is in place, that answers whether the phonebook changed since the last write began. If it did, I remove the target and write again. I cap this at a few attempts, three, because outside changes should be rare. If all attempts see a change, write fails and returns false instead of looping forever.

The callback passes through HttpdService the same way the writer and busy check do. It is stored in the service and handed to the generator both in the setter and in startServer. A writer that reads the store directly, and a way to answer the change question from the data manager, probably go alongside; I still need to check how DataMgr wires this. A failed write or failed rename still returns whether a target already exists, as now. A test should use a slow writer and have another program change the phonebook during the first write. It should then confirm the client gets the rewritten file with the new data. The existing tests now have to save to the database, since phones are served the stored phonebook.